Unpacking a large font archive into a deep home folder runs close to the lookup budget, because every entry's whole path is walked again from home. The budget should let tens of thousands of fonts and links through. Link targets are also judged too strictly: any link or missing name before the last step is refused, though only a ".." after one can climb somewhere unexpected. A link may also currently point at home itself or at a folder holding the install folder. Regular files should be told apart from FIFOs, sockets and devices so that errors can name what is in the way.

Today `destination` calls `resolve_in(home_real_, relative, ...)` for each entry. That walks and charges every part of the path from home, every time. With thousands of entries under the same deep folder, the same prefix is charged again and again, and the 16 MiB lookup budget is mostly spent on repeated walks. I want to resolve an entry's folder once and reuse it. Then only the last part of each entry is walked from its folder's resolved location. A recursive `resolve_entry` does this. It trims trailing slashes, maps the empty path to `home_real_`, looks the text up in an `entries_` cache, resolves the parent prefix recursively and walks just the last part. It still charges the length of the relative text on every call, so the budget stays bounded even on cache hits.

The cache becomes wrong once a planned link changes where a previously walked name leads. So while `resolve_entry` walks, I switch on a `recording_` flag, and `resolve_in` adds every step that is not a folder to `walked_`. That covers links, missing names and files. When `plan_link` plans a link at a recorded path, I drop both `entries_` and `walked_`. Folders are not recorded, because a planned folder never gets replaced by a link. The unpacker is going to judge links twice: once as made in order, and once with all links in place. For that it needs `forget_links`, which erases planned links but keeps planned folders, and also clears the cache.

For link targets, the old `steps_are_folders` required every step before the last to be a folder. That was stricter than it needs to be. A link or missing name can later come to point elsewhere, but steps down from it stay below wherever it points. Only a ".." after it could climb out. `climbs_only_through_folders` therefore keeps a `folders` flag that stays true while each step is a folder. It refuses a ".." once the flag is false and otherwise skips the rest. The loop now covers the last part too, so a trailing ".." after a non-folder is refused. It ends by returning `!exhausted()`, so a budget overrun is not read as success.

`link_leads_well` gains two more refusals. One is an end that is home itself. The other is an end for which `is_within(install_real_, real)` holds, meaning the install folder lies at or below it. `lands_well` already keeps ends out of the install folder, but a link to an ancestor of it would let paths through the link reach into it.

`node` now reports `Kind::File` for regular files and keeps `Other` for everything else. The unpacker can then describe a FIFO, socket or device by name. Any caller that treated `Other` as "a file" probably needs a look. `plan_folders` returns early when the path is already a folder, since its parents must be folders too. That saves a walk per entry.

Tests should pin down several things. A deep folder holding many entries must stay within budget, walked once. Planning a link over a name already walked must change later destinations rather than serve stale ones. Link-target rows should cover a ".." after folders only (accepted), after a missing name or a link (refused), and a missing name followed only by downward steps (accepted). They should also cover targets that end at home or at a parent of the install folder.